The start-up path mixes two jobs: checking the command line for real work, and deciding what to print and which exit status to return when there is too little to do. That second decision covers no arguments, a lone help or version request, and a lone word such as "tarn /G" with its value missing. Because it is buried inline, it is hard to read and cannot be tested on its own. I want it separated out with exactly the same output and exit statuses.

Today run_program copies the one field when field_count is 1 and field_copy succeeds. It treats the line as too little for a job when there are no fields, or when that single field is not an option word. In that case it calls show_usage unless show_long_option prints a text of its own. It returns EXIT_OK when there was no field, when is_usage_request accepts the field, or when the field is "--version", and EXIT_FAILED otherwise. The existing comment says the "tarn /G" case must fail so a script notices the missing value. I am moving this block into a function of its own, without changing what it does, so it can be read and exercised apart from option parsing.

The caller needs two things back: whether to stop, and with what status. A plain int return with a sentinel for "go on" would clash with EXIT_OK. So I return a bool and pass the status out through a pointer, and run_program returns it when the bool is true. The entry test becomes the De Morgan inverse of the old one, and I must get that exactly right. A count of one where field_copy fails still leaves one_field false, so it still falls through to the normal path, as before.

Tests should pin down these cases. No arguments prints usage and exits OK. A lone usage request exits OK. A lone "--version" exits OK without usage when show_long_option handles it. A lone word that is not an option word and not such a request exits with EXIT_FAILED. A real option word falls through to the normal path. Whether the function needs a declaration in a header for tests to reach it still needs a look.